The node runner can only be driven from the command line today. It installs its own Ctrl-C handler for cancellation. It always prints the log, writes files and prints the summary in one step, and it gives nothing back except an exit status. We want to drive the same nodes from an embedded Python interpreter. There, cancellation has to come from the caller's own cancel requests, and the caller needs the result mesh, the summary and the manifest as values. The command-line behaviour must stay as it is.

At present a NodeSession always builds a CancelOnInterrupt, which installs a signal handler, and `interrupted()` just reads it. The Hookup is handed that object and polls it for the host's cancel queries. An embedding Python interpreter keeps its own SIGINT handling, so I must not install another one. I'll add a second NodeSession constructor that takes a `std::function<bool()>` for the node's cancel requests. When that function is given, the CancelOnInterrupt becomes an empty optional and no handler is installed. The Hookup will just take a cancel function, and the session will pass `[this] { return interrupted(); }`. I'll latch the answer: once the query says yes, later polls must agree, so the evaluation sees a steady cancellation even if the caller's flag flips back.

`report` also does too much for an embedder. I'll split its core into pieces. The first is `publish`, which applies `run.adjust` and makes the result when outputs, `--json` or the caller's `keep` want it. It also applies pieces, writes the files and runs `afterWrite`, and it returns the ResultMesh as an optional. The second is `summaryOf`, which builds the JSON summary without printing it. `exitStatus` moves out of the anonymous namespace so it can be declared in the header. The fracture's manifest becomes an on-demand function on NodeRun, because computing bonds costs time. I prefer this to adding a "quiet, return everything" flag to `report`: the command path then just composes the same pieces, and nothing drifts.

`runNode` leaves this header. The verbs now call it with a VerbIo so that inputs can come from the caller. Every verb call site has to be updated, and I still need to check where the new `runNode` gets declared. Tests should pin down several things. An external query that answers true once and then false must leave `interrupted()` true. `publish` must return nothing without a record. It must return a result when `keep` is set even with no outputs. `report`'s exit statuses must be unchanged.